When several print servers are selected in the main window, Reset only says "Reset of several print servers: not available in this build." Users managing many units need to reset the whole selection at once, not one server at a time.

Today runResetFromMainWindow checks frame.multiSelect() and, if it is set, shows a fixed "not available" message and returns. Single-unit reset continues past that check under a ScopedThreadSocketWatch. The multi-unit work is being switched on in this build: featureInBuild now returns true for MultiUnit, and kMultipleConfiguration gets a handler that calls runMultiConfigFromMainWindow. So the multi-select reset branch should stop refusing and hand the selection to the multi-unit command code.

I'll include the multi_unit_command header and call runMultiResetFromMainWindow(frame, commands) in that branch, keeping the early return so the single-unit path stays as it is. The new askYesNo on MainFrameCommands is probably there to confirm before resetting many units, but I still need to check that. I also need to check that the multi path sets up its own socket watch, since the single path's watch is created after the branch. The command-table test should now expect kMultipleConfiguration to be in the build and kMapNetworkDrive to still be out of it.